Two settings-file record formats each carry their own copy of the code that writes and reads a length-prefixed text field, including the "damaged file" error. I want one shared implementation so both formats stay consistent, and fixes or message changes happen in one place.

Right now `put_text` in both files truncates the text to the field capacity with `left`, stores the cut length in the byte at the offset, and copies the bytes after it. `text_at` reads that length byte as unsigned. If it exceeds the capacity, it throws an `Error` saying the settings file is damaged, naming the source, the byte offset, the claimed length and the field size. Otherwise it returns the bytes that follow. The two files differ only in whether the capacity is the fixed `preference_text_capacity` or a per-field `TextField.capacity`. That duplication is the whole problem.

I am moving both halves into `platform/length_prefixed.h` as `put_length_prefixed` and `checked_length_prefixed`. They work on the raw record pointer plus offset and capacity, and take the "The settings file" wording and the source as arguments, so other file kinds can probably reuse them. The reader returns something I convert with `toByteArray()`. Callers must still make sure the record is large enough for offset plus one plus capacity; that probably already holds, but I should confirm it.

Tests should pin down several things:
- a round trip at a length below capacity,
- truncation when the text is longer than capacity,
- acceptance of a length byte exactly equal to capacity,
- rejection of capacity plus one with an error naming the source and offset.

The damaged-file message text in both formats also needs checking, to confirm it matches what the helper produces.